The base-level rescaler's narrow rows take the same path on every compiled instruction set. Each group of columns is picked out of per-channel planes, one lane per pixel. On AVX2 and SSE-class vectors that picking costs more than it saves. There, reading each output pixel's four channels straight from the widened row, where they already lie, should be faster. The wanted result is that each instruction set uses whichever layout suits it, with byte-identical output across sets. The tests should say which layout each set runs and should cover a final group cut short by the row's end.

Today `baselevel::GroupShape(lanes, window)` returns two out-parameters: the float lane count, and a window of 4 on scalar or twice the lanes otherwise. The scaler builds its column groups as one pixel per lane. `ScaleNarrowRow` always asks `RowCache` for split planes. The per-target kernel bails out with 0 when `groups.Lanes` does not match its own width. That is fine on AVX-512, where shuffling a plane's group is cheap. On narrower vectors the picker spends more instructions than loading a pixel's four channels directly would.

My plan is a per-target choice. Scalar and targets with `HWY_MAX_BYTES > 32` keep planes. Other targets work on widened rows: four lanes per pixel, `Lanes / 4` pixels per group, and a window large enough that it never cuts a group, because each pixel loads from its own column anywhere in the row. Two parameters no longer describe that, so I'm returning a small struct through `ShapeOfGroups()` with Lanes, Pixels, Window and Planes. I'm not adding a second function alongside the old one, because the scaler needs all four values together. The column-group builder must lay out Pixels entries per group and repeat each factor four times for widened rows, so one vector multiply covers every channel. `ScaleNarrowRow` picks `GetPlanes` or `Get` by the shape.

For edge cases, the widened kernel has to add its terms in the same order as the planar loop, or the bytes drift between sets. A group can now end short because the row runs out rather than the window, which matters most for odd widths where the last group holds fewer pixels than the vector has room for.

In the test, I'm switching the width test to the struct, printing which layout runs, and keeping the checks that lanes do not increase down the target list and that the window is at least 4. I'm also pinning the relation Pixels × (Planes ? 1 : 4) == Lanes, which catches a mismatch between the builder and the kernel. The final comparison of best against fallback reads `ShapeOfGroups().Lanes` directly. In the byte-equality test I'm adding a 77×9 → 51×6 case so the last group is short, and noting in its comment that groups can also end at the row's end. The existing guard-after-row check then confirms that the short group neither writes past the row nor differs between sets.